The main window's paint handler asks the movie engine for the file name every time it redraws. While a processing run is working on that movie, the redraw reaches into it from the window side. I want the open movie's name still shown centered in the window, without drawing ever touching the movie object.

Today paintEvent calls engine_->GetFileName() on every repaint, unless a picture is set. A run works on the engine from another thread. The header comment for the new member says the aim is that drawing never reads the movie object while a run works on it. So a plain repaint during a run reads engine state that the run may be changing. The fix is to keep the name in the view as a QString name_ and have paintEvent draw only that. I take the name from the engine in OpenMovie, just after a movie has been opened, when no run is using it. I would not guard the read in paintEvent with a lock, because that would make painting wait on the run.

There are two edge cases. The first is a movie that only went into the batch list, meaning the batch window is open and no batch is running. That movie does not replace the display, so I leave both name_ and the display alone. The second is OnFileClose, which must clear name_ so a closed movie's name does not linger. For the ordinary open case, ClearDisplay() drops the welcome picture so the name can show. A test should open a movie and check the name is drawn. It should add a movie to an idle batch list and check the display is unchanged. It should close the movie and check the text disappears.